The cell antiderivative used for noise integration is hard to check: it builds every power of f separately, adds an awkward term, and carries a stray note about an intermediate product. It should return the same polynomial, written so it reads cleanly against its integrand and costs less to evaluate.

Right now cellAntiderivative computes f2 through f5 and adds five separate terms. One of them, 2·g1·f4/4, is just g1·f4/2 written the long way. The inner comment explains a partial expansion, not the closed form that gets returned. The math is correct, but checking it against (g1(f − 1) − g0 f)(3f² − 2f³) + g0 f means redoing the algebra. The function is probably called for each cell by cellIntegral, so the extra multiplies are also wasted work.

I will state the expanded result in the header comment: g0 f²/2 − g1 f³ + (3d/4 + g1/2) f⁴ − 2d f⁵/5, with d = g1 − g0. I will then evaluate it in Horner form, with f² factored out. I choose Horner over keeping the power table with tidier coefficients because it needs fewer multiplications and fewer rounding steps. The signature stays the same, so callers are untouched. Results can differ from today's only in the last bits. A test should compare against the expanded form within a tolerance. It should also check that f = 0 gives exactly 0, and that a numeric derivative matches the integrand at a few points in [0, 1].